Several media export test suites each carry their own private copy of the same helpers. These include listing the file names in a folder, collecting output files by the number in "<base>(<n>).mp4", and setting up an export's main window and folders. The copies drift and bloat the tests. The suites should share one set of test-support helpers instead.

The split-export test has an Outputs() method and the clock-jump test has Numbered(). Both walk the output folder, find the last '(' in each name, parse the number after it with wcstol, and key the full path by it. The merge/failure test has its own FileNamesIn. Each suite also hand-builds a CMainWnd with encoder, app and data folders, page view and export info. I want these in the shared test-support file next to WorkFolderFiles, so FileNamesIn and NumberedFiles live in one place. That file then needs <cwchar> for wcstol. I'm also adding ShipSilentTrack, which uses ffmpeg to write a 0.2-second stereo silent AAC named roreravconvert.aac into a program folder, so suites that need that track can share it.

The parsing keeps its current behaviour. Names without '(' are skipped, and a non-numeric suffix maps to 0. The callers switch over: Outputs() forwards to NumberedFiles(m_outFolder), and the clock-jump test calls it directly. The fixture and setup pieces probably go into a PageExportSetup header that those tests include. The existing split, clock-jump and merge failure tests should still pass unchanged, and that is what pins the move down.